The window memory measurement reports the web engine's memory only after a window has closed, and even then it undercounts. It sums only the engine processes that are direct children of the measuring process. Renderers that the engine's zygote starts hang one level or more lower, so they are missed. What I want is the engine's resident memory counted across all of its descendant processes. I also want a reading taken while the window still stands open, reported for each round alongside the existing ones. Without these we cannot see what a page really costs while it is shown, or whether that cost is given back.

Right now EngineKb walks /proc and reads each process's stat line. It takes the parent pid, which is the field after the state, read after the last closing bracket because the name may hold spaces. It adds VmRSS only when that parent is our own pid. The web engine's zygote is a direct child, but the renderers it forks are its children, not ours. So they never count, and the renderer is probably where a page's memory lives. The figure we print as engine_after therefore understates whatever the engine keeps.

The fix is to follow ancestry rather than direct parenthood. I first collect a map from each pid to its parent in one pass over /proc, keyed by the first token of the stat line. A second pass climbs each entry's chain until it reaches our pid or runs out. I cap the climb at 8 steps so that a stale or odd entry cannot loop. The chain also stops when a parent is missing from the map, which happens when it has exited or when we reach pid 0. Processes can vanish between the two passes. In that case ProcFieldKb on a missing status file should simply give nothing, though I still need to look at how it behaves on an unreadable file. Building the map first is simpler than reading ancestry from each process by itself, and it costs only one extra pass.

The second gap is timing. The program already reads peak, after and engine_after, but nothing shows the engine while the page is up. The natural moment is just before the window closes, and every close goes through CloseLater. So that is where I read EngineKb and stash it in a function-local static, EngineOpenKb. I then report it as engine_open per round, next to peak and before AfterClose, using the same round suffix as the other keys. The value is overwritten on each close, so each round reports its own reading. A window that never goes through CloseLater would report whatever the previous round stored, or 0 if nothing was stored yet. That is worth checking for any window closed some other way. The header comment should also say the engine is now measured both while the window is open and after it closes.

For the engine figures to mean anything, the window must really load a page that uses pictures. The related cell-editor test now picks cell 8, the cell that takes a background picture, instead of looking for a button by cell size. It also asserts that the picture buttons are visible before going on.

A test should pin down a few things. First, engine_open comes out nonzero for a window that shows a page, and it is at least as large as it would be when counting direct children only. Second, it is zero for windows without a web view. Third, engine_after across rounds 1 to 3 does not climb. I would also check that the parent-walk stops on our pid and never counts the measuring process itself, since its own pid's chain never reaches self through the loop.